Several source files no longer match the project's formatting style: lines are wrapped earlier than needed, trailing comments are spaced unevenly, and includes are out of order. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the declaration of `ProgressEstimate::time_left` is split over two lines. So is its return expression, and so is the string built in `ProgressEstimate::text`. The declaration and the return expression fit within the project's configured column limit, so the formatter would join them. The `text` concatenation also breaks before `" · "` rather than where the formatter would put the break. Other files show the same drift: uneven comment alignment in the progress and failure structs, badly wrapped lambdas and `count_if` calls, and an include block where `window/controls.h` and the `rewrite/` headers are out of order. I'll run the formatter over the affected files rather than fix lines by hand, because only its output will stay stable on later runs.

The arithmetic must stay exactly as it is. `time_left` still multiplies the clamped elapsed milliseconds by `remaining` before dividing by `requests_done`, and the early return for zero or finished progress is untouched. Reordering includes could expose a header that is not self-contained, so I'll build everything afterwards. No new tests are needed. The existing progress and fake-API tests should pass unchanged, and a format check with the formatter in dry-run mode should then report nothing.